The fast rolling kernels are slower than they need to be on ordinary series, and they do not always give what the definition gives. For FORCAST and the slope, blocks whose sums need more than 64 bits come out as the exact line value rounded once. The definition instead rounds its own sums, so on those windows the two can differ, and the tests have to allow for it. Converting wide integers to long double is also only approximate. I want the slope and forecast to match the definition everywhere. I also want the variance-type statistic to run faster when a whole series sits on one 64-bit grid.

At the moment `Statistic`, once `FindGrid` finds a single 64-bit grid, runs `StatRun<int64_t, false>` over the whole series. That keeps S1 and S2 of the raw grid integers, which can be large and need full 64-bit products. For the slope, `SlopeBlocks` picks a width by `need = span + 2*bits + 2`. It uses 64-bit sums up to 62, `i128` while `need <= 122 && span <= 62`, and `SlopeWide<4>` or `SlopeWide<6>` beyond that. Past cancellation, and in the wide path, FORCAST is computed as the exact P = S1·(N+1) + 3·Q rounded once through `ForecastExact`.

The trouble is that this is not what the definition computes. The definition forms mean + slope·half from its own extended sums, each rounded, and once those sums pass 64 bits the order of rounding matters. Exact sums cannot reproduce that. So past 64 bits I stop trying. The `i128` path stays only while `need <= 64`, and beyond that the block goes to `direct::Slope` over `[j0-w+1, j1)`, which is the definition's own form. That makes `SlopeWide` and `ForecastExact` dead, so both go, and the near-boundary refinement in `SlopeRun` goes back to plain `SlopeExact`. I prefer this to a more elaborate wide scheme, because no exact scheme can match the definition's rounding, and those blocks are rare. The header comment needs a sentence saying the line keeps its direct definition on such blocks.

`Wide::ToLong` stays, since the statistic's wide blocks still use it, but "within 2^-63" is not good enough. I make it round to nearest with ties to even, the same as converting a narrower integer would. It normalises the top two words by `countl_zero`, keeps a 64-bit head, and decides the rounding from the next 64 bits plus a sticky bit over everything below. When `top == 0` it converts the single word directly. The `ldexp` by `64*top - lz` puts the head back in place. A head that rounds up to 2^64 is still exact as a long double, so adding 1.0L is fine.

For speed on the one-grid path, a new `StatOnGrid` walks the series in `BlockSize` blocks. It takes each block's min and max with an SSE loop; the values are finite there, since this path ran `StatRun` without the non-finite check. It then centres the values on the rounded midpoint c. N·S2 − S1² does not change under the shift. If every |y| < Y with N²Y² < 2^62, then S1² ≤ N·S2 ≤ N²Y², so the sums and D all fit in 64 bits. The test I use is `half < 2^30` and `w²·half² < 2^62`, where half includes a margin of 2 for the rounding of c. The 2^30 bound keeps y in `int32_t`, so the conversion loops vectorise. Blocks that fail the test fall back to `StatRun<int64_t, false>`. The chunk finish is the same as in `StatRun`: `FinishChunk`, then `StatExact` for results near a boundary or when `exactEverywhere` is set.

Both entry points now scan exponents themselves with `ScanExponents` when `known` is null, so `FindGrid` always gets a range. I should check that `FindGrid`'s handling of a null range does nothing that this replaces wrongly.

The tests must follow. The reference `ExactLine` should compute the definition: exact S1 and Σx(i−half), each rounded once, then S1/w + s·half for the forecast. The old Σx(6i−2N+4)/(N(N+1)) form goes. The hostile-series and non-finite tests should then pass without the extra trailing argument to `Check` they pass today, which probably relaxes the comparison. Useful cases are series with a wide exponent spread that force the direct slope path, centred blocks right at the 2^62 limit, and wide integers whose low words decide a tie in `ToLong`.